The save and load tests build paths to slot files by calling the game's own file-path method directly, in many places across several test files. That ties the tests to one production entry point. Any change to how the game resolves its data folder would mean editing every assertion. I want the tests to reach game files through one shared test-side way, with their behaviour unchanged.

In the file-fault test for a failed save, and in the slot-summary, save-screen, save-writer and load-screen tests, each path is built with `game.filePath("saveN.sav")` or `game.filePath(slotFileName(slot))`. These paths feed `writeFile`, `readFile`, `fileExists` and `std::filesystem` calls. The scattered calls are what hurt: the tests know exactly how the game turns a name into a path. I will route them all through one helper in the shared `testing` namespace, `gameFile(game, name)`, imported with a `using` line next to `fileExists` and `makeScratchFolder`. If path resolution moves later, only that helper changes.

The helper probably just forwards to `filePath` for now, so results must stay identical. The checks in the failed-save test should pass unchanged: the old slot bytes are kept or replaced according to `row.saved`, and no `save1.sav.tmp` is left behind. The directory-in-place-of-slot cases and the out-of-range slot names such as `save-1.sav` also run through the helper. I still need to check that the helper accepts both string literals and `slotFileName` results, and that it takes a `const Game&` so `expectSlotsUnchanged` compiles.